When a saved state has repeated attributes, loading it spends far longer than needed removing the repeats. Each one found starts the whole scan again, so large or messy states load slowly. Loading should be fast and give exactly the same result: same values, same preset, same saved bytes.

Right now dropRepeatedProperties counts the copies of each property name over the whole list. When it finds a repeat, it removes every copy, puts the first value back at the end, and sets i to -1 to start over. So each repeat costs a full rescan, and each check inside that rescan is itself a full pass over the list. The cost grows fast with the number of properties. The restart is not needed. When the loop reaches i, every name before it appears only once, so only a later copy can repeat name i. It is enough to search from i + 1 and stop at the first match. After the move, the next name sits at i, so stepping back one place is enough. The moved name now appears once at the end, and when the loop reaches it, it is skipped.

Both ways pick the same first repeat and move it the same way, so the final order should be the same and the saved output should not change. The existing test, AStateWithRepeatedAttributesSavesWhatItLoaded, pins that down. It loads, saves, reloads, checks volume, reverb, dirty flag and preset key, then checks the second save matches the first. I am tidying that test to use the save and load helpers instead of handling a MemoryBlock by hand. I still need to check those helpers exist in the fixture.